Running the command-line analysis on a large structure, such as the 1820-mechanism chain, uses memory that keeps growing with the number of mechanisms. The tool keeps every mechanism's replacement structure and full results alive until the report is written, even though the report needs only a few numbers from each. The shell needs everything, but the command-line analysis should run in roughly constant memory per mechanism. Its text and JSON output must stay exactly the same. That covers the mechanism lines, hinge lists, failure loads, terms and factors, and the governing mechanism.

Today `Analyseer` calls `analyse.BepaalMechanismen(constructie)` and then `analyse.BerekeningDeel2()`. The first builds every combination's replacement structure and converts them all, and the second analyses them. Only afterwards do `MaakRapport` and `MaakJson` walk `analyse.Mechanismen[i]` to read `Vgl.Bezwijklast`, `Termen(mechanisme)` and `Vgl.Factoren`. So every mechanism stays fully in memory until output time. That is the growth: the output reads each mechanism exactly once, yet the engine has to keep them all.

The engine is getting `BerekenElkMechanisme(constructie, verwerk)`. It builds, converts and analyses each combination in turn, calls back with the index, and then releases that mechanism. Afterwards only the governing mechanism stays in `Mechanismen`, and `VMechanismen` is empty. So this file has to take what it needs inside the callback. I collect the data into a small result holder, `TUitslag`. It always takes the failure load, because the text report prints Fp on every line. It takes the terms and factors only when JSON is requested, so the plain report does not pay for them. `Analyseer` gets the json flag and the holder, and `MaakJson` and the report read from the holder instead of `Mechanismen[i]`. I could have stored a copy of each whole mechanism instead, but that just recreates the memory problem. The part after the loop that reads `Mechanismen[m]` and `Vgl.Bezwijklast` for the governing mechanism should still work, because the governing one is kept. The `SchrijfTermen(MaatgevendMechanisme)` call when `TermenSchrijven` is off likewise relies on it, which I still need to confirm in the engine.

`ScharnierKnopen` reads `analyse.Combinaties`, which is not said to be released, so the hinge lists stay available. It currently filters out -1 and then sorts. The engine records that places come in increasing node order, and position j of a row holds place m-1-j. So walking the row in reverse already yields increasing node numbers, and the sort can go. I also reserve the row size. If that ordering assumption ever broke, the output order would change silently. A test comparing hinge lists against the sorted form would guard it.

Since the report is in the same hot path for thousands of mechanisms, I also stop building it in an `ostringstream` and returning a string. `SchrijfRapport` writes straight to the caller's stream instead. `MechanismeRegel` fills one reused `std::string` with the newline included, and integers are appended via `std::to_chars` into a 12-character buffer. That buffer is enough for any 32-bit int including the sign. The separators " ", ", ", " en " and the maatgevend suffix must stay byte-identical. `Bezwijklast(fp, decimaalteken)` still formats the load with the locale's decimal mark for text and '.' for JSON, as before.

Edge cases. The fixed text says "Aantal mogelijke mechanismen: 0" when no mechanism exists, and then the loop writes nothing. The guard `m >= 0 && m < AantalMechanismen` still protects the governing block. When the check fails, `Analyseer` returns the message before any callback runs, so the result holder stays empty and unused. In JSON mode the three vectors must have `AantalMechanismen` entries, indexed by i. That holds only if the callback fires once per mechanism in index order. I should confirm the engine guarantees this.

Tests should pin text and JSON output for the example and a larger chain to exactly what the old path produced, including hinge order, failure loads and the governing marker. A benchmark running `BerekenElkMechanisme` on the 1820 chain would show that the per-mechanism path keeps pace with the existing `Analyse` benchmark.